The button choice for TLookupList is an unscoped enum, so its values leak into the class scope and convert silently to int, and call sites read as a bare TLookupList::ViewOnly. I want the choice strongly typed and spelled TLookupList::Buttons::..., so a wrong argument is caught at compile time.

At present TLookupList declares Buttons as a plain enum with AddEditView, ViewOnly and FillOnly. The constructor defaults it to AddEditView. Because the enum is unscoped, the names sit directly in the class, and its values convert implicitly to int. Call sites pass TLookupList::AddEditView or TLookupList::ViewOnly. I could just add a comment, but making it an enum class costs little: the names stay the same, only the qualification changes. The same idea fits the money-edit helper elsewhere, where a bare true or false for negatives reads poorly, so I'm replacing that bool with a small scoped enum too.

The header's default argument has to become Buttons::AddEditView. Every constructor call in the catalog, journal and payment forms needs the Buttons:: qualifier. Any code inside TLookupList that switches on or compares the value also needs qualifying and probably needs a check. Nothing at runtime should change. The build itself is the real test: every call site must compile, and a Buttons value must no longer convert to an int.